When pages are copied from one PDF into another, for example when extracting a page range, their internal links still point into the source document. They lead nowhere or to the wrong place. Links between copied pages should lead to the matching copies, and links to pages that were not copied should be dropped.

Right now `copyPages` calls `target.appendCopyOf(source.page(index))` for each index and ignores the result. Each copied page keeps its annotations as they are, so explicit destinations and GoTo actions still refer to the source's page objects. Named destinations refer to names that exist only in the source's name tree. The fix has to run after all the pages are copied, because a link can point forward to a page appended later. So I am adding `relinkCopiedPages` to the document header. It takes the source document and a list of pairs, each pairing a source page with the copy that `appendCopyOf` returns. `copyPages` then builds that list and calls the method once at the end.

The implementation probably needs qpdf's name-tree helper to resolve named destinations through the source. That is why the source must not have been disposed yet. A link whose target page was not copied loses its destination rather than keeping a dangling reference. A test should build a three-page PDF with explicit, named and GoTo links. It should extract a subset of pages and check that each link resolves to a copy, or that it has no destination when its target page was left out.